The comparison-table rendering benchmark has no help text, and its frame count comes from an unchecked atoi. Garbage quietly becomes 1 frame, extra arguments are ignored, and nobody can learn from the program what it measures. It should explain itself when asked for help and reject bad or extra arguments. It should behave like the other benchmarks.

Today main passes argv[1] through atoi and clamps the result with std::max(1, …), defaulting to 200 frames. Text like "abc" therefore runs a 1-frame measurement without complaint, and a second argument is ignored. Nothing tells the user that this times the five-stock comparison table rendered into an image against a plain QTableView on the same model, or that it prints the ratio. The other benches are getting the same treatment through a shared argument helper, so I use that here too. I don't want a one-off parser for this file. It takes a usage string, a description and the count of allowed positionals. The frame count is then parsed against a bound of 1 to 1000000.

The order matters. Argument checking has to happen before RunProgramCopy and before QApplication. That way help and errors come out straight away: no temporary installation is built, and Qt never sees the arguments. Bad input returns the helper's kBadArguments code. A test should pin down these cases: with no argument the count stays at 200, --help prints the usage and exits, and both a non-number and a surplus argument are rejected.